The column sizing pass in the answer-sizing code makes its type groups hard to read. Bare numeric type codes sit in switch cases with nothing saying which SQL types they are. Three groups get different treatment: types the reader infers, types that grow to their longest cell, and types whose scale comes from their cells. Which group a type belongs to is spread across a helper switch and a second inline switch. The groups should be declared in one place, each with a note naming its SQL types, so they are easy to review and extend. Sizing behaviour must not change.

Today adjustColumnSizes walks each column of the SQLResponse and decides what to do by type in two steps. First it calls IsInferredType, a switch over kTypeWLongVarChar, kTypeBit, kTypeBigInt, kTypeNumeric, kTypeDouble, kTypeDate and kTypeTimestamp. Those columns are measured cell by cell and passed to ApplySizes. Everything else falls into a second switch. The codes -9, -8, -1, 1, 9, 12 and 92 get their display size and precision raised to the longest cell, with a floor of 1, and their narrowSize raised to the most bytes. The codes 3, 6 and 7 get their scale from maxColumnScale. Nothing in that switch says what the numbers mean, and the three groupings live in two different shapes of code.

I want each group to be a named constant array with a comment that spells out the SQL names. SQL_WVARCHAR, SQL_WCHAR, SQL_LONGVARCHAR, SQL_CHAR, SQL_DATETIME, SQL_VARCHAR and SQL_TYPE_TIME form the length-sized group. SQL_DECIMAL, SQL_FLOAT and SQL_REAL form the scale-sized group. Membership then goes through one small template that runs std::find over the array. That needs algorithm and iterator. The switches become an if/else-if chain.

I could keep the switch and just add comments on the case labels. But the arrays make each group a single declaration that can be read, or checked against other code, in one glance. The inferred group becomes the same kind of thing as the other two. A linear find over seven entries costs nothing here next to measuring every cell. I'm not defining named constants for the raw codes yet. The comments carry the names, and it's worth checking whether the project already has such constants before adding new ones.

Behaviour has to stay identical. The inferred branch still ends in continue, so the order of checks is unchanged. The length-sized body moves over verbatim, including the std::max(1, ...) floor and the rule that only grows displaySize and precision. The default case did nothing, and the new chain does nothing for other types either. No code appears in more than one array, so the chain can't pick a different branch than the switch did. The type-inference code is being tidied in the same spirit, with a shape table for timestamps and a letter list for bit text. That work is independent, and the sizing logic doesn't depend on it.

Tests should pin the current behaviour down. Take one column of each of the seven length-sized codes with mixed-length cells. The display size and precision should become the longest cell, never drop below an existing larger value, and be at least 1 for an all-empty column. narrowSize should take the byte maximum. A 3, 6 or 7 column should get the maximum digits after the point as its scale. A code outside all groups, say 4, must keep its metadata untouched.